When `velmora-cli extract` cannot write some of the entries, it still reports plain success or failure. Users and scripts need a distinct exit status meaning "partially extracted," with each failed item reported on stderr. The help text should document this, and should also clarify that KEY may start with a forward slash.

`CliApplication::UsageText()` currently lists only three exit statuses. 0 means success, 1 means the file is missing, is not a CHM file, or cannot be read or written, and 2 means a usage error. There is no way to tell a clean extract from one where some entries were skipped. The `cat` description says `/` is accepted as a separator but gives only backslash examples, so a leading-slash key like /html/a.htm is easy to doubt. I am adding status 3 for extract runs that leave something unexported, with one stderr line per item. I prefer this to folding partial failures into 1, because that would hide whether anything was written at all.

The text here is only documentation. `Run` and the extract path still need to track failed items, print each one to `err`, and return 3. The return should be 3 only when extraction otherwise ran. Whole-archive failures stay at 1. Tests should check the help text, and that a partially failing extract returns 3 with one stderr line per failed item.